Starting a history-recorded run asks the register for its serial number at once, even when the run then sends nothing. If the line is dead, that failure is not what the run reports. The question should come once, just before the first request, and a line failure there should end the run as a failed first entry.

Today `TRunBook::Next` only checks for a stop request before the entry and, when writing, tells the journal what it is about to send. `Stopped()` always reports an interrupted run, with the count of entries done. The serial question happens earlier, in `StartHistoryRun`, so it sits outside the run's own flow. I want the book to call the journal's `Identify()` lazily, in `Next`, on the first entry only. It keeps the result and that entry's row in new members. On a failure it returns false. Returning false reuses the existing stop path that every caller already follows. A new return state would mean reworking each caller's loop. `Stopped()` then checks the saved code and returns `Failed(code, firstRow)` instead of the abort message, so the result matches a real failure on that entry.

A few edge cases matter. For a run set to stop before entries, a stop requested before the first entry is checked before the question, so nothing is asked. With no journal, nothing changes. The `m_identified` flag stops the book from asking twice. Clearing does not go through the book and asks on its own.

Tests should cover four cases. On a dead line, the run fails at the first row with that code, and nothing is sent. A good answer lets the run proceed as before. A stop before the first entry asks nothing. An ordinary stop still yields the aborted text.